The scenes "encounter_c" and "encounter_c_servants" each carry their own identical copy of the setup that puts the game just short of door 5, with encounters A and B done. Any tweak to that starting state has to be made twice, and the two copies can quietly drift apart. Both scenes should share a single definition of that state and keep behaving exactly as they do now.

Right now the scene table gives "encounter_c" and "encounter_c_servants" each an inline lambda with the same six steps. Both call InEra04At(79500), set Gold to 500 and LearnedMoveG to 1, mark encounterADone and encounterBDone, and set barrierTalkDone to 2. The only difference is that "encounter_c_servants" has a second lambda after the 0 field, which resets EncounterCDriverState and plays frames until the encounter arms. The duplication is the whole problem: the setup is a fixed state, and the servants scene is meant to start from exactly the same place.

I'll move those steps into a free function defined next to InEra04At, above kScenes, with a short comment saying it leaves her short of door 5 with A and B behind her. Both entries will then pass that function instead of a lambda. The scene's setup slot already takes captureless lambdas, so a plain function should convert to the same callable type. That is worth checking against how Scene declares the field, in case it is a std::function or a function pointer. The servants scene's second lambda and its long comment stay as they are. Other scenes such as the encounter B one use different, smaller setups, so I leave them alone. A test should confirm that both scenes still reach the same state as before: position, gold, the move flag and all three progress fields.